Loading a very large picture into the selection gives no sign of progress and cannot be stopped. The user waits with no feedback and has no way out short of the read finishing. Large pictures should show their reading from the first row and stop cleanly on Esc, leaving the selection untouched. Huge feather amounts should no longer cost more than a feather that already spreads the mask evenly.

Today ReadImage decodes the picture row by row into the grey grid and reports no progress. The only failure it can return is kImageError. I will add an optional `shown` argument to ReadImage. When a picture of kShownReadPixels pixels or more is read with it set, the row sink starts the progress hooks in Begin, once it knows the size, and steps at row 0 straight away. On each RowBuffer call it steps and polls Esc, but at most once every 40 ms, so small rows don't spend their time in the UI. Once Esc is seen, the sink reports Stopped and ReadImage returns a new kImageStopped code, with grey untouched. The sink's destructor ends the progress and clears g_abortValue, so every way out, whether an error, a stop or a normal finish, closes it. The command layer then has to treat kImageStopped as silent: no step, no message, and the script ends. Tests should check the first progress text and that the first share is 0.

Feather's cost grows with the radius, because the kernel has to be built at that size. Past kFeatherReach times the mask's larger side, the kernel already covers the mask many times over and gives the same spread as any wider one. So I clamp the radius to that reach. The clamp only applies when BlurKernelUsable accepts the amount, so a radius the blur cannot take at all is still refused by the blur itself. A test should check that a huge script feather gives the same mask as a feather at the reach.